Creating a render image today limits only each side, so a slip like 16384 by 16384 still asks for about a gigabyte of pixels. Any image whose total pixel count is too large should be refused the same way a bad side already is, leaving the image empty.

Right now CRenderImage::Create rejects a width or height that is not positive or exceeds kMaxSide, 16384. The comment says this keeps a typing slip from asking for gigabytes, but it doesn't. Two sides at the limit pass, and at four bytes a pixel that is about a gigabyte. A per-side cap alone cannot bound memory. I want a second bound on total pixels, 16M, which is 64 MiB, kept as a class constant next to kMaxSide.

I'll keep the side check, because it still catches negative and absurd values early. The area check comes after it, and I multiply in long long so the product cannot overflow int. The failure path stays as it is: Clear first, then return false, so the image is left empty. The header comment on Create needs to describe the new rule. A test should render 8192 by 4096 and expect MIRN_ERR_INVALID_ARG and an empty image. That is 32M pixels with each side inside the limit. An image of exactly kMaxPixels should probably still be accepted.